Rendering the page to the screen is slow because every output pixel is composited on its own, walking the whole display list once per pixel. The blend code already has vectorised kernels for merging. The display path should use them too, so that a row of page pixels is composited a group at a time in vector lanes. The result must stay bit for bit identical to the current per-pixel compositing. That includes the background entry, layer masks, and the reduced, magnified and one-to-one zoom paths. Output pixels, checkerboard and tint must not change in any way.

Today `render` walks each output row column by column. For every column it works out the page x for the path: reduced steps by `step`, magnified divides by `step`, and one-to-one maps directly. It calls `composite_display_pixel` once for that page pixel, finishes the result to BGR, and on the magnified path copies it across the remaining columns of that page pixel. `composite_display_pixel` loops over the display list with a single `Accumulator`. The background entry is forced opaque with no mask factor, the others go through `prepare_source`, and at the end the accumulator's fractions or integers become 16-bit channels. All the cost sits in that per-pixel, per-entry loop, so there is nothing for vector lanes to work on.

My plan is to invert the loop, so that it runs entry by entry over a span of pixels. The batch header provides `DisplaySpan`, which holds up to 64 running composites as separate channel arrays of integers and fractions plus a fractional flag. It also provides `span_kernel_handles` for the colour modes and Layer Mask, and `composite_display_entry` to apply one entry across the span. I will write `composite_display_span(list, first, step, count, out)`. It clamps the count to the capacity and sets every slot to an empty `Accumulator`. Then, for each entry, it either hands the whole span to the vector kernel or falls back to per-lane scalar work. The background entry always takes the fallback, because its forced opacity is handled only in the scalar code.

To keep both paths truly identical, I will pull the body of the old loop out into `apply_entry` and the final conversion into `result_of`. `composite_display_pixel` then becomes a thin loop over `apply_entry`, and the span fallback loads each lane into an `Accumulator`, applies the entry and stores it back. `load_accumulator` and `store_accumulator` have to carry every field, including the fractions and the flag, or a lane that the kernel touched and a lane the scalar code touched would diverge. The flag is stored as -1 or 0 because the kernels want a lane mask.

I could instead have batched only the float stage with `FloatBatch`, as the merge does. But the display list interleaves many entries per pixel, so keeping the span's state resident across all entries is the simpler fit. It also lets whole entries stay in lanes.

In `render` I have to count distinct page pixels per row. On the magnified path that is `(out_cols + step - 1) / step`, otherwise it is `out_cols`. The page stride is `step` on the reduced path and 1 elsewhere. I then loop in chunks of the capacity. Finishing still happens per pixel with the right `px`. The magnified repeat becomes `min(step, out_cols - c)`, which matches the old `step - c % step` because each page pixel now starts at a multiple of `step` relative to the row start. The last page pixel of a row may be clipped. I need to check that `x0` makes column zero line up with a page-pixel boundary, as the old code assumed through `c / step`. `<algorithm>` must be available for `std::clamp`.

Tests should compare `composite_display_span` against `composite_display_pixel` for random display lists. They should cover every mode, with and without masks, with a background, and with step values of 1 and above. Counts should include values that are not multiples of the lane width and values up to 64, and the baseline and AVX2 kernels should both be checked. A render-level test comparing whole rows on all three paths, especially the magnified edge column, would pin down the repeat logic.